Take the lock and condition variable back out of CompileProgress, so it is again a plain set of atomics that the compile thread writes and readers poll. The console must still notice the end of a compile promptly, so a short compile is not kept waiting.

Today CompileProgress has a MarkFinished that sets CompileFinished and wakes a waiter through a private mutex and condition variable. It also has a WaitFinished(timeout) that the console's WaitForCompile loops on: a 1 ms first look, then waits of up to 100 ms. CompileThread ends with MarkFinished. That machinery serves one reader, while everything else in the struct is a lone atomic set by one writer. I would rather keep the struct uniform: CompileThread simply stores CompileFinished = true. The console loop tests CompileFinished and sleeps kFinishPoll, 1 ms, between looks. That keeps the quick first look and makes every later look quick as well. The header then drops <chrono> and <condition_variable>, and the console file needs <thread>.

IndexOffset is documented as set before CompileFinished. A plain atomic store still publishes it to a reader that sees the flag, with default ordering. The progress line is now updated about every millisecond instead of at most every 100 ms. Whether ProgressLine::Update copes with that rate needs a look. Any other caller of MarkFinished or WaitFinished, including tests, has to move to the flag. A test should check that the console returns soon after a very short compile, and that Reset clears CompileFinished between compiles.